Once a tree has been grown, the engine keeps the whole growth object alive only so that it can prune the tree again at other confidence levels. All of the growth's per-row work tables therefore stay in memory for as long as the tree exists, even though pruning reads only a small part of them. I want those growth tables released as soon as growth finishes. Pruning at any confidence must still work, repeated prunings must stay as fast as they are now, and the pruned trees must come out exactly the same as before.

Right now the `Grower` both grows and prunes. Besides everything growth needs (`cls_`, `dval_`, `sortedValues_`, the entry arenas, the per-thread `Work`), it carries all of the pruning state: `valueColumn_`, the `seen_`/`seenDist_`/`sorted_` record from the first pruning, `pruneWorks_`, the `JudgeScratch` pool behind `scratchMutex_`, and `cf_`/`coeff_`. The prune fields also sit inside `Work` (`order`, `pruneStack`, `pruneCounts`, `pruneAt`, `pruneSaved`, `pruneResults`). Because `Grower::Prune` needs that object, the engine holds `grower_` for as long as the grown tree lives, and so the growth memory is never given back.

I could add a "drop growth tables" method to `Grower` and call it after `Grow`. That would leave one class with two lifetimes, fields that are only sometimes valid, and a `Work` that serves both jobs. I would rather move pruning into its own class with its own header, and give it only what it reads. That means a pointer to the engine's slot columns, the row count, the per-attribute value counts, the dense class of each row, and the two class-code maps. `Grower` keeps a const `ForPruning()` that fills that input. In the engine, `grower` becomes a local, `pruner_` takes its place as a member, and the growth tables go away when `BuildTree` returns. The pruner's own `Work` holds its weights and branch arrays along with the order, stack and per-level scratch. `Arena` and `Brancher` are needed by both classes, so each moves into a header of its own, and `kMissingBits` probably goes with `Brancher`. The header comment about rate-independent pruning moves across too, and `<mutex>` is no longer needed in the grower header.

The pruner has to answer a value test without the grower's `dval_` and its dense codes. It uses its own per-attribute value column instead. `BranchesOf` there uses stride 1 and no code table. The value columns must match what the old path read, or the branches will differ. It also keeps the `seenTree_` idea, which makes a lifetime rule explicit: the grown tree must outlive the pruner, or at least last until the next call with another tree. The slot columns belong to the engine, so the pointer has to stay valid for as long as `pruner_` does. I still need to check every place where the engine changes its columns, and make sure it resets `pruner_` there.

The engine has some edge paths to handle. `pruner_` is reset before the budget check. If growth is cancelled, the engine returns before any pruner is made. A `bad_alloc` while building the pruner has to reset `grown_` and set `needsRebuild_`, the same way a failed growth does. Any other place that called `grower_->Prune` needs to go through `pruner_` instead, and it must cope with `pruner_` being null. The confidence coefficient moves to a small cache keyed by CF inside the pruner's source. I need to make sure it gives the same value the old `coeff_` did for each rate.

There is a trade-off in this design. `ForPruning` copies `cls` and the class maps rather than pointing into the grower, because the grower is about to go away. That copy is small next to the tables it frees. The peak during construction is briefly higher, though, and the build budget may need to count it.

Tests should check that prunings at several CF values match the trees the old `Grower::Prune` gave, node for node. They should check that repeating a CF, or switching back and forth between CFs, gives identical trees. They should check that runs with one thread and with many threads agree, and that cancelled builds leave no pruner behind. A memory check after `BuildTree` should show the growth tables gone.